Checking what lies inside a PAK archive currently reads the whole directory into a vector of entries before looking at any of it, which costs memory on archives with very many entries. Callers should be able to walk the directory record by record in batches. The records, damage reports and results must stay exactly what opening the archive gives.

Today ReadDirectoryOf fills a std::vector of TDirEntry, where each entry copies its name into a TEntryName. The only way to look at the records is to materialise all of them. I want a reader that hands out batches of records straight from its read buffer, so each record needs a lightweight view type, TRecordView. It carries the name as a std::string_view into the buffer plus Position and Size. The name stops at the first zero byte, or covers all NameSize bytes when the field has none. The view stays valid only until the reader reads on, and I document that on the struct.

Callers that do keep a record, such as the inside-check, need to turn the view back into a TEntryName. Its current field assignment calls strnlen, which is pointless when the length is already known. So I add an AssignField that takes the length and still copies the whole field. For the test, reading in batches should produce the same names, positions and sizes as OpenPakToRead across many batches, including damaged records.